The window keeps an undo history, but the user cannot reach it: no key or menu entry undoes or redoes anything. Slider drags and typing in the channel boxes are not recorded at all, and storing or recalling a swatch bypasses the history. Undo should be on Ctrl+Z and redo on Ctrl+Shift+Z or Ctrl+Y, even while a channel box has focus, and "Undo <step>" and "Redo <step>" should head the preview's menu. One drag or one bout of typing should count as one step. Users also want "Swap Text and Background" (Ctrl+Shift+X) on that menu, leaving the target unchanged.

Today `Change` snapshots the window, runs the change and records a named step, merging changes that share a nonzero `run`. `Restore` brings back a snapshot. Nothing calls undo or redo, though, and most edits skip `Change` entirely. The slider's `onScroll` and `onChange` and the box's `onChange` call their handlers directly. `lblSTORE_MouseDown` sets colours directly, and `PickedColour` just calls `SetSliders`. So the history holds almost nothing a user did.

The hard part is telling the user's changes from the program's. `SetSliders` fires the same slider handlers a drag does. That happens in `EnterFirstState`, in `optITEM_Click` when the target switches, and inside `Restore`, and none of those should become steps. `blnSWITCHING` already means "don't recolour the preview", so I won't overload it. Instead I'll add a depth counter, `changing_`, raised by a small scoped guard. While it is above zero, a nested `Change` just runs its body, so picking through the sliders stays one "Pick from Screen" step. Handlers fired during first load or a target switch record nothing.

At depth zero a handler is the user's. `ChangeAt` wraps each control handler with a `RunSource`: the kind (drag, other moves while the slider keeps focus, or typing) and the control's index. If the source matches the current `run_`, the change joins `runs_`; otherwise it starts a new run id. Wrapping each handler in a plain `Change` would make every scroll tick its own step, which is useless. `EndRun` clears `run_` so the next edit starts a fresh step; `ConnectHistory` hooks it to whatever ends a run, such as a release or a focus change. Swatch store and recall become named steps, "Store in Swatch N" and "Recall Swatch N".

The swap exchanges the preview's two colours as they stand and keeps the target. After a swap or an undo, the sliders and boxes must show the target without recolouring the preview. `ShowTarget` does that under `blnSWITCHING`. It also rewrites all three boxes, because a slider that already has the value fires nothing and would leave its box showing half-typed text. The menu entries are created when the menu first opens; undo, redo and a separator go ahead of the pick entry. `ConnectPicking` therefore loses its trailing separator, and `ConnectHistory` has to run after `ConnectReadability`. Ctrl+Z inside a line edit would otherwise go to the box's own undo, so these keys need window precedence over the box.

The readability test's menu slice moves down two places and now expects the swap entry. A form-level test should pin that a window-precedence Ctrl+Z fires in a focused box without the box's own undo running, while Paste stays the box's. Beyond those, I want tests that:
- one drag and one bout of typing each undo as a single step;
- undo restores the swatches;
- the swap keeps the target option unchanged.